The Russian translation of Qt's standard dialog buttons ("Да", "Нет", "Отмена") is set up inline in main, and only from the Qt translations path. Move this setup somewhere reusable so other entry points and tests can apply it consistently.

Right now main builds a QTranslator on the stack. It loads the Russian "qtbase" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application only if the load succeeds. The intent is Russian labels on the standard message-box buttons. Because the logic sits inline in main, nothing else can reuse it. The translator's lifetime is also tied to a local variable, which works only because main outlives the event loop.

I'm moving this into a helper in app/translation.h that takes the application object: InstallQtRussianTranslation(app). main then drops its QLibraryInfo and QTranslator includes. The helper has to keep the translator alive after it returns, probably by parenting it to the app or giving it static storage. It should also quietly skip installation when the catalog is missing, as the current check does. I still need to confirm that `app` is the QApplication instance's name in main. A test should check that after the call, QMessageBox's standard buttons translate to Russian when the catalog exists, and that a missing catalog causes no failure.